The IR test builders sit under the IR test folder in a namespace tied to it, but other test suites (the Swift frontend declaration tests, the IRType tests) need the same helpers. Today those suites each declare their own small copies of things like optional, array, inferred, param and named, and these can drift out of step. The builders should live in one shared test-support place that any suite can include, and the local copies should go. Helper names should also say what they build. In particular, the property builder makes a plain stored variable, and its name should say so.

Right now the IR JSON tests include the builders header from the IR tests directory and pull in `using namespace irtest`. They build properties with `property(name, type)`, then set fields such as `isLet`, `wrapper`, `getter` or `initializer` by hand. The frontend declaration tests include the same header, but they also define their own `optional`, `array`, `inferred` and `param` helpers locally. The IRType test does not use the header at all and writes its own `named`. So the same small constructors exist in several places, and only the IR directory can claim to own them.

The cause is where the header lives. Because it sits under tests/ir with an irtest namespace, it reads as private to one suite, so other suites copied what they needed. I want to move it to tests/support and rename the namespace to testsupport, so any suite can include it without that oddity. Then the frontend tests can drop their private type helpers and call shared ones. The IRType test can include the header and take just `testsupport::named` with a using-declaration instead of redefining it.

For the names, a bare `optional` or `array` inside a test file clashes badly with std::optional and reads like a type rather than a builder. So the shared versions become `optionalOf` and `arrayOf`. `property` is vague too. The builder only makes a default stored property, and tests turn it into computed or static ones afterwards. So `storedVar` describes what you get before any edits. A simple alias for the old names would keep the ambiguity, so I would rather rename every call site.

Other work follows. Every file that includes the old path or uses irtest has to be updated, not just these three. The build files probably list the header or test sources by directory, and that still needs a look. In the frontend file, `prop` wraps `storedVar`, and the TypeSyntax and top-level cases switch to `optionalOf` and `arrayOf`. The local `param` goes away, so the shared header has to supply an equivalent with the same label, name and type shape, and any leftover callers need checking. `inferred()` also needs a shared home or an inline `IRType::inferred{}`.

No behaviour should change. The golden JSON strings in the IR JSON tests stay the same, for example the variable case still expects `"setterParam":"newValue"` and `isLet` false. That shows `storedVar` produces exactly the defaults `property` did. If those goldens and the counter module test still pass unchanged, the move is pinned down. If they still pass, the frontend TypeSyntax expectations confirm that `optionalOf` and `arrayOf` build the same nodes as the removed local helpers.